Every write in the device code names its write-table row twice: once when the write is sent and again when its answer is settled. `modifyDevice`, `modifyOnvifDevice` and `enableNtp` each keep a local `write` only so they can pass the same row to both calls. Nothing stops the two from drifting apart, and a write could then be settled or read back under a row other than the one it went out on. Each write should name its row once, where it is sent, and its settling should follow from that send alone.

Today each of these functions binds a `WriteTable::Write` constant, hands it to the sending call (`setNewDevInfo`, `onvifSetParam`, `setParam`), and hands it again to `WriteSender::settle` or `settleOnOwnLogin` together with the answer or reply that call returned. The duplication exists only because the settle functions still take the row as their own argument. The same pattern runs through the other writers: date/time, name and type, the device-information record, and the stream and record helpers.

Keeping the local constant is not enough, because it is only a habit the compiler does not enforce. So I am dropping the row argument from `settle` and `settleOnOwnLogin` and letting them work from the answer or reply alone. Whatever the settle side still needs about the row probably has to travel with that result, and I still need to check that in `WriteSender`. In this file the calls then name the row once, inline at the send, and the local `write` goes away. Helpers elsewhere that took a row only to pass it on, such as `setRecords` and `writeOverWeb`, take the sending call itself instead, and `streamWrite` returns such a call rather than a row, so they cannot pair a send with some other row.

One case to watch is `enableNtp`: it rewrites `answer.result` to 1 between the send and the settle, and the answer that reaches `settleOnOwnLogin` must still hold everything settling needs. A test should pin down three things. A lost answer is still read back, the status still maps to `Succeeded` or `Failed` as before, and the row seen while settling is the one the write was sent on.